The CLI test helper cannot launch the command-line tool with environment variables set, for example a comma-decimal locale such as LC_ALL=de_DE.UTF-8. Tests need this to check that locale-dependent behaviour, like reading and writing decimals, works end to end through the CLI.

Today RunCliWith builds a shell command that starts with "exec timeout", then the quoted CLI path, the arguments, and the stdout, stderr and stdin redirections. RunCli(args) just passes default options. There is no way to put variable settings before the command, so a CLI test always inherits the test runner's locale. That matters now that design files get read with a point or the locale's comma: a test needs to run the tool under a comma locale.

I'll add an Environment string to CliOptions. When it is non-empty, the command is prefixed with "env " plus that text, ahead of timeout. Placing it before timeout means the settings reach both timeout and the CLI, and exec still replaces the shell. An empty value keeps the command exactly as it is now. The text goes in unquoted on purpose, so callers can pass several NAME=value pairs. That also means callers must quote anything that contains spaces themselves. For convenience I'll add an overload RunCli(args, environment) that fills only that field, and declare it in the header. A test should check that a comma-locale run prints or saves decimals with the comma and still reads files written with a point.